When I press Done while the journal file can't be written, the button correctly stays on "Done" instead of claiming "Saved". The store keeps retrying, and once a retry gets the entry into the file the button should turn to "Saved" without me pressing it again. Today it stays on "Done" even though my writing is safe. This should hold on both the Today screen and the menu-bar entry.

At present finishDay cancels the pending autosave and sets _done to saveEntry() combined with whether the word total reaches completionThreshold, then renders. When saveEntry fails, _done is false and nothing ever looks at it again. The store's later retry writes the file, but the view never hears that the pending Done could now become true. The store already emits saveFailureChanged, and hasUnsavedChanges tells whether the retry has landed. So I'll have finishDay remember that it was pressed while the save failed. I'll also connect the view to saveFailureChanged. When that signal fires while the press is remembered and the store has nothing unsaved, I'll clear the flag, recompute _done from the current total, and render. I'd rather not redo the save or poll the store myself, because the store's retry loop already owns that job.

The remembered press must not outlive the intent behind it. Any new typing goes through scheduleAutosave, and switching mode, taking another prompt, or setting a new key in the menu-bar view all start over. Each of these must clear the flag so that a late retry doesn't mark fresh text as saved. The menu-bar view needs the same change, with its total taken from wordsElsewhereToday plus the editor count, and guarded by hasEditor. The existing test for unsaved writing waits for the retry to clear hasUnsavedChanges. It should then also check that the finish button reads "Saved".